The accessor on ControllerIni that returns "Ref/<model>/Controller.ini" is called plain GetPath. The same class also has GetErrorListStandardPath, and next to it the bare name does not say which file it returns. Callers in the UI manager dialog read as if the path were generic. The accessor should say it is the Controller.ini path, and behaviour should stay exactly as it is.

ControllerIni::GetPath returns ModelSettings::GetModelFolder() plus "/Controller.ini". ControllerIni uses it internally in ReadRect, ReadControlPlacement, WriteRect, ReadFontText, ReadControlCount, ReadControlName, WriteDefaultFont and WriteWindowLevel. UIManagerDlg also calls it in RefreshLists, ReadDrawOptions, ApplyPreset, WriteControlRows and WriteOptions. The class also exposes GetErrorListStandardPath, so the unqualified GetPath is ambiguous. I'm renaming it to GetControllerIniPath, so the name matches its sibling and states which file it returns.

I could keep GetPath as a forwarding alias, but this is a static member that the project itself calls, so a clean rename across every caller is simpler and leaves no second name to drift. The body does not change. The header comment about "Ref/<model>/Controller.ini" stays as it is, and only the identifier in the declaration changes.

Every call site has to move together. That covers the header, the ControllerIni definitions, and all the UIManagerDlg translation units, including ReadDrawOptions' lambda and its SITE_DRAW_n loop. Any leftover GetPath call will fail to compile, so the build itself catches misses. Other callers may exist elsewhere in the project, and I still need to search for them. The LayoutReadersTest assertions should call the new name and keep pinning "Ref/NULL/Controller.ini" with no model and "Ref/M1/Controller.ini" once M1 is set.